The variable-lookup callback type is declared in the word-splitting header, but other parts of the program need the same callback without pulling in all the splitting machinery. The type should have one shared home that any code can include, and the splitting header should still see it.

Right now this header declares `varlookup`, a pointer to a function that takes a variable name and returns its value or null when there is no such variable. The lookup is a hook the caller supplies, not anything specific to splitting words or parsing "[name]" words. Other code that wants to define or pass such a lookup probably has to include this header just for the alias. I want to move the alias into a separate header of hooks, `hooks.h`, and have this header include it. That keeps every existing use here compiling unchanged.

The alias itself has to stay identical, meaning a `const char*` return and a `const std::string&` parameter, so that existing lookup functions still convert. There must be exactly one definition across the two headers. I still need to check that `hooks.h` includes `<string>`. A test only needs to show that code including either header can name the type and pass an existing lookup function where it is expected.